The crash demonstration command decides whether stderr is a terminal by calling the POSIX isatty directly and including unistd.h. It should ask the project's own Windows-style terminal layer instead. That keeps this command off raw POSIX calls, and console detection stays consistent with the rest of the program.

Crash builds a ConsoleOptions_t and sets its terminal field from ::isatty(STDERR_FILENO) == 1. That is the only reason this file pulls in unistd.h. The rest of the command goes through project wrappers such as Console.h, Fatal.h and the Xfer headers, so this raw call stands out. The project already has a win:: layer. I want the question "is standard error a terminal?" to go through WIN_IsTerminal with StandardStream_t::Error. That lets the POSIX include go, and the check is written in one place. I could keep isatty behind a local helper, but that would just repeat what the terminal layer is for.

The meaning has to stay the same: terminal is true only when stderr is an interactive terminal. A closed or redirected stderr has to give false, and I should check that WIN_IsTerminal handles that case that way. Nothing else in the crash path changes. The progress display is still built from the same options, the message box from the progress display, and the fatal report as before. A test should run the command with stderr sent to a pipe and expect the non-terminal output.